When a password is saved in the editor, it goes into the desktop keyring. The command-line `orvanix-feed --publish` never looks there. It only uses ~/.netrc, or SSH keys for SFTP. So a user who set up publishing in the window and let the editor remember the password cannot publish from a script, and has to copy that password into ~/.netrc by hand. The command line should publish with the password the editor kept, still without asking anything. When neither the keyring nor ~/.netrc has a password, the failure message should say so.

Today the command-line `Publish` calls `PublishFeed` with an empty password, so libcurl only has ~/.netrc to go on. The editor stores its password under a keyring service and a key built by `KeyringKey` in the app's PublishStore, which is Qt-side code. The command line can't reach it there. So I'm moving the service name and key format into a shared publish-level keyring header, `PublishKeyringService` and `PublishKeyringKey`, and having the CLI call `KeyringPassword(*settings)`. Duplicating the key format in the CLI would let the two drift apart and silently miss entries. For SFTP with key login I pass no password, so nothing changes there. On a failed login, the connection now remembers whether it was given a password. If it wasn't, `LoginFailure` says the password is in neither the keyring nor ~/.netrc, or that the ~/.netrc one is wrong. I'm also updating the usage text.

The end-to-end check belongs in the editor's publish test. `PublishTwice(true)` already leaves a password in the keyring. After that, I overwrite the remote feed with junk and run an installed copy of `orvanix-feed --publish`. It runs with `XDG_CONFIG_HOME` pointing at a test config dir, which holds the window's ini copied in. The test expects exit status 0 and the remote feed equal to the local one. That proves the CLI found the same keyring entry the editor wrote. I'm using QProcess with a 60000 ms wait, and a timeout counts as -1.

The publish-command unit test gets a password-login case with no keyring and no netrc. It expects exit 4 and the new message. The status-bar height tweak in the mini form is separate and unrelated.